The hostile-name test creates a file whose name is not valid in the local encoding, inside a temporary directory. Cleanup of that directory cannot remove the file, so it is left behind after every run. I want the test to leave no files behind, whether it passes or fails.

In undecodableNameIsLeftOut, the test builds a raw byte path containing the bytes \xff\xfe, creates the file with ::open, and relies on the QTemporaryDir to remove everything at the end. The temporary folder's cleanup probably goes through QString-based paths. A name that cannot be decoded probably cannot round-trip through them, so the file stays and the directory is not fully deleted. Every run then leaves a stray file in the temp area.

I remove the file by its raw bytes with ::unlink, using the same QByteArray raw that created it. The unlink has to run even when a later QCOMPARE or QVERIFY returns early, so I wrap it in a qScopeGuard and add the QScopeGuard include. I set up the guard right after the check that fd is valid. That way it only runs once the file exists, and it covers the write check that follows. A short comment explains why the guard is needed. The test's assertions about leaving the name out do not change.